Today the readers throw away every character outside ASCII. Each byte of a UTF-8 character, and each non-ASCII UTF-16 unit, becomes one blank, and big-endian UTF-16 is not recognised at all. Converted text should keep every character of the file instead.

The wanted behaviour: UTF-8 with its mark is read as real UTF-8, and any invalid bytes fall back to Windows-1252. Both UTF-16 byte orders are read, including characters beyond U+FFFF. Line ends still work when they fall across chunk boundaries.

Right now the Utf8Reader does little of its own. It overrides detect and detectLineEnds, and in detectLineEnds it runs the 8-bit line-end scan and then seeks back past the mark. Its cleaning, inherited from AsciiReader, turns each byte of a multi-byte character into a blank. The base class is being redesigned. It will find line ends while reading: CR LF, LF or CR, including a CR LF split between reads. It will produce UTF-8 itself, and LineEndKind and the detectLineEnds, clean and findLineEnd hooks go away. With that, the detectLineEnds override no longer has anything to override, so it has to be dropped. Detect then only needs to leave the reader ready after EF BB BF. The actual decoding probably comes from AsciiReader, which already tells UTF-8 from Windows-1252, so Utf8Reader mostly keeps its own detect.

The edge cases I care about are a multi-byte character split across a read or across a buffer refill, bytes that are not valid UTF-8 (they should come out as Windows-1252), and an empty file or one that ends in a line end, which gives an empty last line. The test runs each case at several buffer sizes. It should check that the "UTF-8 mark" encoding is reported and that the lines come out byte-exact as UTF-8.